The make and relocate tools each decide on their own whether a launcher's manifest region is usable: find the region, then confirm the launcher would read it as written. The two copies can drift apart. Both tools should accept and reject exactly the same launcher files, reporting problems the same way.

Right now read_blank_launcher calls region::find_region on the blank's bytes and rethrows any RegionError as MakeError(kRefused, path + ": " + what). It then asks toolkit::launcher_layout_fault about the region's offset and capacity and throws kRefused with the fault text. The relocate tool's region_of does the same two steps, but against the LauncherFile's bytes and name and with kFailed. I'm moving the combined check into the toolkit next to launcher_layout_fault. It takes the bytes and a name for reports and throws ToolError(kFailed, "<name>: <what>"). The make tool then makes one call and the relocate tool three, and read_blank_launcher just stores the result in blank.region.

The open question is the status. A blank the make tool used to refuse with kRefused will now fail with the toolkit's kFailed, unless make maps ToolError somewhere else. I need to check how run_make turns errors into exit codes before settling on this. Tests should cover a truncated blank and one with no readable region, and pin both the "<path>: ..." message and the exit status.